The PostgreSQL test cluster can only be set up once and then torn down. Tests cannot stop the server under live sessions and bring it back, as a restart or a lost network would, so client behaviour after dropped connections goes untested. A third station login is also needed for tests where several boxes share a plan. It should be a member of the station group like the other two.

Today PgCluster::start creates the logins bench1, bench2, boss, visitor and keyholder, and grants vx420_station to bench1 and bench2. It then discards the command prefix it used to run the server's tools as the cluster's owner. The only way down after that is stop(). I want tests to be able to kill every session and restart the same server on the same data folder. So I keep that owner prefix in a member, as_owner_, set at the end of start. Then I add stop_server and start_server, which run pg_ctl through the existing run helper. Stop uses fast mode, so open sessions end at once as they would in a crash or restart. Both wait, with a 60-second timeout. Start writes to the same server.log under folder_. Each returns the reason for a failure or nothing, matching run.

I'm not putting a restart into stop() or adding a new cluster. The point is that sessions see their connection vanish and the data stay. I also add bench3 as the third_station login and grant it the station role in the same GRANT. The header needs QStringList and optional. A test should stop the server under a held connection, start it again, and check that a new connection to the plan works.